The pixel-blending helpers in this header don't match the project's agreed formatting style. Lambda bodies open their brace on the same line. Closing-namespace comments use two spaces before the `//`. Several long assignments wrap in an awkward place, leaving the trailing mask alone on its own line. Running the formatter over the file currently produces changes, so any real edit arrives mixed with unrelated whitespace churn. The file, and its sibling rendering files, should come out exactly as the configured formatter would lay them out. No behaviour should change.

Right now the blend helpers (`BlendGrey`, `BlendTinted`, `BlendSample`, `BlendFiltered`) are written in an older layout. The per-channel `mix` lambdas in `BlendSample` and `BlendFiltered` put `{` right after the parameter list. The green-channel expressions in `BlendGrey` and `BlendTinted` break after the `&` and push the `0xFF00` mask onto a continuation line. The closing `} // namespace Lumo` has two spaces before the comment. None of this is wrong as C++, but it is not what the formatter now produces. The style has probably been moved to: lambda braces on their own line, a single space before trailing comments, and breaking after `=` so the whole right-hand side fits on one line.

I'll take the output of the formatter as-is rather than hand-tuning a compromise. The point is that the formatter run becomes a no-op on this file, so a later check stays quiet and future edits show only real changes. Hand-adjusting would just reintroduce drift. One side effect is that the short `mix` lambda in `BlendSample` collapses into a single braced line under the parameter list, while the longer one in `BlendFiltered` stays multi-line with its brace on its own line. That looks inconsistent, but it is what the rules produce, so I accept it.

The main thing to watch is that only whitespace and line breaks move. Every operand, shift, mask and parenthesis in the green-channel expressions has to stay byte-for-byte the same apart from layout. These are the same expressions whose precedence decides blending results, so an accidental edit while rewrapping would change pixels. The same reformatting has to be applied to the other rendering sources that share the style: the line-drawing code with its `WalkLine` lambdas, the rotated-image drawing code, and the native-format pixel helpers. Otherwise the tree stays half-converted.

For verification, the code should compile to the same behaviour. Any existing blend or drawing tests should pass unchanged, and a useful guard is pixel-exact output from `BlendGrey`, `BlendTinted`, `BlendSample` and `BlendFiltered` on a few fixed inputs, compared before and after. Running the formatter again over these files should produce no further differences.